After downloading, the updater checks the setup against the descriptor's kilobyte figure. That figure is rounded and meant only for progress display, so a correct file can be rejected and deleted. The check should instead confirm that the whole file arrived, using the size the update server reports.

Right now RunUpdateSteps takes the downloaded file's size from disk. It passes that to HasAnnouncedSize, which rounds the byte count up to kilobytes and compares it with GetReleaseSize. On a mismatch it deletes the file and shows IDP_UPD_SIZE_MISMATCH. But that kilobyte figure is a hand-written, rounded number used for the progress bar, so it is the wrong reference. The real question is whether the transfer ended early. FTP can report that through a directory listing. So I add GetFileSize to CFtpConnection, using FtpFindFirstFileW. I close the find handle right away, because the listing has to finish before the connection can open the file. Then I expose GetFileSize through CUpdateServer and its FTP implementation.

In DownloadFile I ask for the size before opening the file. When Read returns zero, I compare nCount with that size. On a mismatch I report it with IDP_UPD_SIZE_MISMATCH and break out, before the file is closed or logged as downloaded. If the server reports no size, I skip the check rather than fail the download. The old helpers and the post-download check go away.

The fake server needs a way to end the transfer early while still reporting the full size, plus a switch that turns off size reporting. The tests should pin down three things. An early end is reported and the download is not marked done. A complete file whose length differs from the descriptor's kilobytes still proceeds. A server that reports no size still downloads.